Today the path joiner keeps a shape out of a join whenever a style sheet rule names its id, even when that rule can match no element in the drawing, read or joined. One example is `#b{& + circle{...}}` with no circle after b. Such rules should not block the join. Only rules that could really reach the shape, in some state, medium or joined form, should keep it as written, so drawings aren't left unjoined for no reason.

Right now readSheets takes the text and the sheet. Every member a browser might match but the reader doesn't apply goes into the sheet's unread list. Reader::referenced then keeps any shape whose id that list names, whether or not the member could ever match anything in the document. I want readSheets to also take the drawing's root and ask a reach check, once per sheet text and only when a member is first queried, whether each rule's selector member reaches any element. A member sure to reach nothing should stay off the unread list. When no root is passed, nothing changes.

The test cases in this file need adjusting. The nested rule `#b{& + circle}` reaches no circle, so a now takes b in, and the expected reason becomes empty. Without a group, the `g #b` case reached no element, so I'm wrapping a and b in a `<g>` to keep the "names it" expectation honest. Tests should pin down both sides: rules that reach nothing allow the join, while rules that reach b, or reach c through b, still block it.